On X11, text dragged into the memo from another program is taken from Qt's drop data. That bypasses the careful reading already used for pasting from the clipboard and the mouse selection. If the drag's source stays silent, quits halfway or refuses, the drop should fail the way a paste does. The user should see the same error box, and the memo should keep its content and not take whatever Qt substituted. When the source answers properly, its text, including accented UTF-8 and mixed line endings, should go in exactly as served.

Today TMemo::dropEvent handles a drop from elsewhere by clearing the drag state and placing the caret at the drop point. It then inserts Data->text() from the QMimeData and accepts the proposed action. For pastes, DesktopClipboard::ReadText already skips Qt on X11 when the selection is owned by another client. It reads the selection through ReadX11Selection with a time limit, so an owner that stays silent or fails is reported instead of turning into an empty text. A drag from another program is the same situation under a different selection name: the drag source owns XdndSelection until the drop is done. Qt's drop data for that case probably goes through the same waiting that causes trouble for pastes.

My plan is to generalise the existing reader rather than write a second one. The X11Selection enum gains a Dropped value. The atom table in the xcb reader interns XdndSelection alongside CLIPBOARD and PRIMARY, and a small mapping picks the atom for each value. TextFromOwner then takes an X11Selection directly instead of a clipboard mode, and ReadText does the mode-to-selection mapping itself. A new DroppedText function reads from the owner when on X11 and the drop has no Qt source, which means it came from another program. In every other case it falls back to the mime data. TMemo's dropEvent calls it inside RunCommand, as the paste paths presumably do, so failures raise the same error box. The memo is changed only if text actually came back. The event is ignored otherwise, so a failed or empty drop leaves the text and the caret alone.

One design question is how to detect "another program". The existing code already separates drags within the memo from drags elsewhere using E->source(). A null source is what Qt gives for a foreign drag, while a drag from another widget in this program keeps a source and should keep using the mime data. Off X11, nothing changes, since a drop without text is handed to the editor before DroppedText is ever called.

The test fixture's ScriptedOwner currently takes a bool for primary. That becomes a three-way choice between clipboard, primary and drop, passed to the scripted owner program as an argument it now accepts. After starting the owner program, the fixture waits until Qt no longer believes it owns the selection. For a drop there is no Qt ownership to wait out, so that condition is simply false. The scripted owner has to claim XdndSelection when it is told to act as a drop source.

Tests need to simulate a foreign drop. I send enter, move and drop events with a QMimeData holding decoy text to the memo's viewport; these events carry no source. One test has the owner serving accented text with CRLF and LF. It expects no error box, and it expects the memo to contain exactly the owner's text and not the decoy, which proves the read goes to the source. The parameterised failing-owner suite gains a drop case. There, a source that goes silent after announcing its formats must show the error box and leave the existing memo content intact.

Finally, I need to check that RunCommand's error handling matches what the paste paths expect. I also need to confirm that ignoring the drop event does not leave Scintilla's drag caret visible; the explicit drag-leave before the read should already cover that.